Drawings can be imported into a figure only from DXF files. Many quilters draw in SVG editors such as Inkscape, and today they have to convert those files to DXF first. I want the import to read SVG drawings as well. Their Bezier curves should be flattened to chords within the chord tolerance. The viewBox should serve as the tile when nothing else sets one, and the SVG's named units should be honoured. The notes and error messages should speak in SVG terms rather than about "layer TILE", and should say which SVG elements were left out.

ImportDrawing now assumes DXF throughout. The units come only from `$INSUNITS` through UnitsOfInsunits. The extents are built from lines and arcs. The tile comes from one of three sources: the first rectangle on TILE, a given width and height starting at the extents' lower left corner, or the extents themselves. Every message is worded for DXF: "the rectangle on layer TILE", "no rectangle on layer TILE", "lines and arcs with its blocks expanded", and "lines, polylines, arcs or circles". An SVG reader can fill the Drawing struct with lines and arcs, but that is not enough. It has no way to pass on cubic curves, a viewBox or named units, and the user would read notes about layers the file does not have.

I will give Drawing curves, optional named units, an optional page with a name for the notes, a set of words, and a list of other things left out. ImportDrawing will prefer `drawing.units` over `$INSUNITS`. Each hard-coded phrase will come from `drawing.words` instead, and the defaults will keep DXF's wording unchanged. I do not want a DXF-or-SVG branch inside the import. The reader knows its own vocabulary, and the import should stay format-blind.

For curves I will flatten at equal parameter steps, as arcs already use a fixed chord count. With a fixed count, the total is known before any segment is built. That matters for two things: the kMaxDrawingParts check and the reserve. Adaptive subdivision would break that. The chord count uses the standard bound: n chords stray at most 3/4·L/n², where L is the larger norm of the two second differences of the control points. That gives ceil(sqrt(0.75·L/tol)), with at least one chord. The same small epsilon as ChordCount keeps exact cases from rounding up. If L is not finite, the count is infinity, so the parts-limit check fails cleanly instead of producing a huge loop. The last chord ends exactly at the curve's end point rather than at an evaluated point, so joined paths stay closed. The parts-limit message must say "the arcs, circles and curves" when curves are present.

Curves also need to count toward the extents. Using the control points would overstate the extents, because control points can lie well outside the curve. Instead I will sample each curve at 65 evenly spaced parameters, from 0 to 64/64. A tiny overshoot between samples does not matter for extents.

The page changes how the tile is chosen. A given size should start at the page's lower left corner, not at the extents', so "a given size starts from the viewBox" behaves predictably. When the drawing has no tile rectangle and no size is given, the page itself becomes the tile, with a note naming it through `pageName`. There is also a side issue. The rounding note compares the rounded tile with the exact size. Units converted by a factor, for example centimetres times 10, can miss a thousandth only by floating-point error, and that would produce a bogus "rounded" note. So I will compare with a relative tolerance of 1e-9. Each `leftOut` entry gets its own note ("N … left out: they are not read"), and curves get a chord note like the one arcs have.

The SVG reader, the file dialog filter and the dialog wiring change elsewhere. A test should import an Inkscape SVG and pin down four things: the viewBox tile (100 by 50), MM units, the three rows with the first row exact, and the "1 <text> element left out" note. A second import with tolerance 1, width 50 and height 40 should pin the given size and "each at most 1 MM". Two undos should restore the original figure. Damaged SVGs and PNGs named .svg should fail with a line number and leave the figure unchanged.